Several source files each keep their own private helper for checking whether a key is held in the SDL key state array, and these copies have already drifted apart. The player file's copy takes the whole frame context, while the camera file's copy takes the raw key array. There should be a single shared way to ask whether a key is held, used by both the player and the camera, so that the null-array guard and the lookup are defined once and behave the same everywhere.

Today the player code has an anonymous-namespace helper `held(const FrameContext*, SDLKey)` that returns true only when `ctx->keys` is non-null and the entry for the key is non-zero. The camera code has its own `held(const uint8_t*, SDLKey)` that does the same thing on the bare array. The game code also carries private modifier helpers, but that file is being split along editor lines at the same time, so I am leaving those to that work. I am settling on the array-taking form because it has no dependency on `FrameContext`, and any caller holding a key array can use it. I am putting it in a small shared `scene/key_state.h`, include that header in the player, camera and game files, and delete both local copies. An unnamed-namespace function next to a header function with the same signature would make calls ambiguous, so the camera copy has to go rather than just being shadowed.

In the player, every call changes from `held(ctx, …)` to `held(ctx->keys, …)`. That covers the Space edge detection in `update`, which still yields one jump per press through `spaceWasDown`, and the four arrow checks in `steerFromKeys`. Behaviour should not change, including the case where `keys` is null, which must still read as not held. A test should pin down exactly that: a null array gives false, and a zeroed array with one key set gives true only for that key. A player-level check should confirm that a held Space still produces a single jump request.